On the mobile dynamic-code usage screen, the red hint above the confirm checkbox ("请务必认真阅读使用说明，如有疑问请咨询97413。") crowds the panel's rounded frame. It hugs the sides and touches the top edge, and its red is too light to read well on the white panel. It should sit clearly inside the frame, show on one whole line, and read at an accessible contrast on white.

Today OnInitDialog fixes the hint at font size 24 and colour 0x1E1EF0. PlaceConfirmArea puts it 10 px from each side, starting exactly at barTop - lift, one full `line` tall, in every layout. On the narrow layout the checkbox and its label move up by 10 (line - 10), so the hint's box probably overlaps their row too. I'll move the font size out of OnInitDialog into PlaceConfirmArea, since it now depends on `wide`: 24 when wide, 22 when narrow, so the text still fits on one line in the smaller box. The hint gets a fixed side inset of 20 px as a class constant, and a top pad of 4 (wide) or 6 (narrow) below the frame. Its height becomes line (wide) or line - 10 (narrow), less the pad, so it stops where the checkbox row starts. The colour becomes a named deeper red, 0x1E1ED2, commented as about 5:1 on white, with a note in OnInitDialog on why.

A test should open the usage page and find the drawn hint text. It should check that the text contains "97413。" (one line, not cut), that its contrast against white is at least 4.5, and that it sits at least 16 px from each screen side. It should also scan upward for the grey frame line and expect the gap to the text to be between 6 and 20 px.